Today a single recalculation has no limit on how much array work it does in total. Each block is only checked against the per-block size cap, so many big-but-allowed arrays, or nested ones, can make a recalculation run far too long. One recalculation needs an overall budget of array elements. A formula that would go beyond that budget should show #NUM! and appear in the calculation warnings with the reason, rather than stalling the workbook.

Besides the #REF! for an oversized reference, the only guard now is the kCalcMaxCells check in Calc_mapValues, which rejects one oversized block with #NUM!. Calc_valuesOf materialises areas and sparse values with no check at all, and mapSparse walks stored cells freely. So the total work of a recalculation is unbounded even when every single block passes. I want a thread-local budget (kCalcWorkPerRecalculation) behind a scope object. The outermost scope resets the budget, and a nested scope shares it, so a text evaluated from inside a formula does not get a fresh allowance. Calc_recalculate and Calc_evaluate each open a scope.

Calc_spendWork refuses, and counts a refusal, both when a request is larger than kCalcMaxCells and when it is larger than what is left. That way it replaces the per-block check in Calc_mapValues. Mapping, materialising and sparse mapping each spend before they build, and on refusal they give #NUM!.

In evaluateUnit I compare the refusal count before and after evaluation. For array units I move Calc_valuesOf ahead of that comparison so its own spending is counted too. A capped unit writes #NUM! to every cell, and Calc_warnings reports it with kCappedReason.

Tests should check three things. A block over kCalcMaxCells is still #NUM!. Many moderate arrays together exhaust the budget and produce a warning. A fresh recalculation restores the full budget.